The zero/pole to second-order-section conversion takes its roots as std::vector by value, so every section recompute allocates memory. That makes it unsafe to call on the audio thread. I want a way to run the same conversion on arrays the caller already owns, with no allocation.

Right now zp2sos copies the zeros and poles vectors. arrangeRootsInPairs sorts them and then builds a second vector named arranged: it pushes each conjugate pair, then the real roots, and swaps that vector in. So there are heap allocations on every call, and the helpers numeratorFor and denominatorFor read vector sizes. I'll add overloads that take a pointer and a count and work in place. Wrapping the vector in a preallocated buffer would not remove the per-call copy. For the in-place arrange I'll walk the sorted roots once. Each conjugate pair, or a lone complex root at the end, gets moved with std::rotate to sit right after the groups already placed. Rotation keeps the pairs in sorted order and the real roots in sorted order, which matches what the two-list version produced.

The vector overload of arrangeRootsInPairs becomes a thin wrapper. The helpers take pointer and count. The header needs <cstddef> for size_t. Tests should check a few cases against the old ordering: roots that are all real, all complex pairs, mixed, and a trailing lone complex root. They should also check that the pointer-based zp2sos gives the same sections as the vector one.